Settings slots are reached by raw integer indices. Some are named in a shared namespace, and some forms keep their own private index constants. Nothing records what a slot means or what its default is. Every caller, including the miss-limit dialog, should name slots through one typed catalogue, so an index cannot be mistyped or silently reused.

Today frmMiss reads the miss limit with settings.NumberSlots[Slot::MissLimit] when it builds m_limit, and writes it back the same way in Confirm. That is a bare int from the Slot namespace indexing a std::array. The Slot namespace is going away from the settings header. Every number and text slot will be named in a shared slot catalogue, probably practice/SettingsSlots.h. Settings will gain accessors, Number(NumberSlot) and Text(TextSlot), that return references into the arrays. So this file only needs its two uses changed to settings.Number(NumberSlot::MissLimit). The non-const overload has to return a reference, or the write in Confirm would be lost. I'm using the accessor rather than casting the enum into NumberSlots, because the arrays are meant to be left to the file layer.

Other things change at the same time. Program, FormD and the defaults code all move onto the accessors, and FormD drops its private slot constants. Defaults now come from the catalogue, through UseOf(...).Default. The existing MissLimit dialog test should still open the dialog with a limit of 99. A test should confirm that accepting the dialog stores the entered limit through the accessor.